When the clock runs with a working X11 display, message boxes the program raises never appear on screen, so a person at the desktop cannot see or answer them. They should pop up as real windows on the desktop when a display is available. Headless runs should stay as they are.

In StartPlatform, when the presenter is X11 the code tries StartX11Presenter. If that fails, it prints a note to stderr and falls back to PresenterKind::Headless. If it succeeds, nothing else is set up. Message box requests probably still go to whatever default handler the message-box layer has, which likely answers without asking anyone. That default makes sense headless, but it is wrong once a real desktop is up. I'll install ShowMessageBoxWindow through SetMessageBoxHandler, only in the branch where StartX11Presenter succeeds. That keeps the headless fallback and the explicitly headless presenter on the default behaviour.

Registering the handler anywhere earlier or unconditionally would try to draw windows with no display. Tying it to the successful start avoids that. I still need to check that the handler signature matches SetMessageBoxHandler, and that the handler is installed before any code that could raise a box, since SetRunningProgramFolder and later steps run afterwards. A test should pin two things: after a failed X11 start the handler stays the default, and after a successful start it is the window-based one.